Converted files end up with no chapters, even when the source page lists them. The engine's option line has no way to carry chapters to the output. Users want chapter marks from the page, with titles, written into containers that support chapters, so players can navigate the video.

Today ConvertOptions carries metadata pairs and a list of SubtitleOption entries, each holding a file, language and title, but it has no field for chapters. The parser therefore has nowhere to put them, and the output writer has nothing to turn into AVChapters. I want to add a ChapterOption with a startUs and a title, and a chapters vector on ConvertOptions. Each chapter stores only its start, because it ends where the next one begins and the last ends where the output ends. That avoids gaps and overlaps. It also means the vector must stay sorted by start.

The parser should refuse a start that is negative, not after the previous start, or past kMostChapters. A -chapter_title with no chapter before it should also be refused. The host side probably has to clamp, sort and deduplicate page chapters before it builds the line. Tests should check that out-of-order starts and an orphan title are refused, and that page chapters come through sorted, with their titles and microsecond starts.